The home page has no start or end step of its own. Nothing on it checks the content server for a newer version. Incoming app links are not handled: the widget link should open the app-widget page, and the UID import link should return to the calculator page and open the UID import dialog. The page should run these when the application starts and release them when it goes away. On the desktop, where no links arrive, and when no server is set, it should quietly do nothing.

Right now the header declares a page that is only a PageHost. It has redraw, label and refresher plumbing and a `serverVersion_` field, but no start or end step. `serverVersion_` is never filled because nothing fetches it, and links have no way into the page. I want the page itself to become the link host by also deriving from `AppLinkHost`. That host needs three actions: pop to the calculator page, push the app-widget page, and show the UID dialog. The page holds the navigator and the drawer, so these actions belong there and not in some outside adapter.

`initState` takes an optional `LinkSource`. With none given it falls back to a source that delivers nothing, so the desktop start in `startApplication` can call it with no arguments and tests can inject a fake. The page owns `network_`, `linkSource_` and `linkHandler_`. The handler holds a reference to the source, so the source has to outlive it. The version check does not block. A failed check leaves `updateavailable` as it is and triggers no redraw. The dialog opener is a plain `std::function`, `uidImportOpener`, which the build exchange sets; if nothing sets it, the dialog call does nothing. The destructor calls `dispose`, and `dispose` has to tolerate a page that never started.

The tests need to cover two cases. In the first, a fake iOS-like source delivers a widget link, which should give a navigator depth of 2 showing `AppWidgetPage`. It then delivers a UID link, which should pop back to depth 1, close the drawer, set the uid and open the dialog once. After that, `dispose` should cancel the subscription exactly once. In the second case, the desktop start with no server should leave no subscription, no server version and no extra redraw.